The overlay's click-through is unreliable. Clicks meant for the desktop sometimes hit the overlay, and clicks on its controls sometimes fall through. Today the whole window takes or drops the pointer depending on where the cursor was when it was last checked, so the state can be stale at the moment of a click, and the checking never stops. The overlay should take input exactly over the areas the page reports as interactive and pass clicks through everywhere else. This should apply as soon as the page's list changes and should still hold after the overlay is hidden and shown again.

Right now click-through is a loop that, judging by the unit tests beside it, runs 25 times a second for the life of the program. Each cycle reads the pointer, hit-tests it in logical pixels against the page's hit rectangles with their edges included, and switches the whole overlay between ignoring and taking cursor events. It calls the window once every cycle, and only asks for a change when the answer changes. The X-level tests follow that design. One drives "ignore overlay 1/0" and checks that the input shape has zero rectangles, or a single 760 by 400 one. The other drives "pass overlay" and counts how many tasks wake the main thread.

The flaw is built into the design. The input state is a guess based on where the pointer was up to one cycle ago. A fast move followed by a click can land before the next cycle corrects it, and the loop keeps running even when nothing is happening. Polling faster would only narrow that window and would cost more wakeups. The display server can already hit-test for us if the window's input shape is the union of the page's rectangles. Then the shape only has to change when the list changes, which is when set_hit_rects accepts a new list. There is nothing left to poll.

So the region becomes the list itself. An empty list means every click passes. A list whose lock a writer poisoned means the whole window takes every click. Any other list becomes a shape made of its rectangles. For that shape I keep the old hit test's rule that edges are included, so a rectangle covers every pixel it touches. The start is floored, and the far edge is floor(x + w) + 1. That turns 16,296,728,88 into 16,296,729,89 and 10.5,20.25,9.5,4 into 10,20,11,5. A zero-size rectangle still covers its one pixel. Rectangles with non-finite fields or negative sizes are skipped, as NaN coordinates were before. Overlapping rectangles merge into one area.

There is one trap. GTK sets an input shape of its own when the window is mapped, so a shape set earlier can be lost after hiding and showing the overlay. The input region needs to be stored on the window entry and applied again after every map, not just once. Because different display paths apply a shape differently, I'm putting placement and input behind a small per-path surface interface. The ordinary X11 window is the base, and it re-applies the stored input in its mapped hook.

The rest follows from that. The "ignore" and "pass" harness commands go away in favour of "input overlay <region>", which takes "none", "whole", or space-separated x,y,w,h rectangles. The fixture's input_rectangles count becomes input_shape, returning X's rectangles. The unit tests for the poll cycle turn into one that records each region the fake window receives, including the poisoned-list case and a refusal from the window. The invoke-handler test checks that each accepted list reaches the overlay straight away.

The X test should pin the exact rectangles X reports, in X's own order, rather than just a count. For the overlapping case that means its banded split: 0,0,11,5 then 0,5,16,6 then 5,11,11,5, with the zero-size pixel at 100,100 after them. It should also cover "none" giving nothing, "whole" giving the full 760 by 400, the fractional and NaN cases, and the shape surviving a hide and show. Since re-applying after the map is asynchronous, the last check waits with eventually. The cursor query stays in the test to show it still works.